When the probe fails to start, it prints only a general line like "cannot create the Direct3D device" or "cannot build the scene". It gives no hint of why. A failure to create the Settings dialog produces the same message as a failure to build the scene. The message should name the result code the device or scene step returned and say what that code means. It should also say so plainly when the Settings dialog is the part that failed. That way someone reading stderr can tell what went wrong without a debugger.

Right now StartProbe tests InitDevice with FAILED() and then throws the HRESULT away. The scene step is worse: CreateSettingsDialog, BuildTunnel and BuildMipTexture are joined with || in a single condition. That means both the result code and the identity of the failing step are lost, and every case ends up as "cannot build the scene". Fail also accepts only a const char*, so a message built at runtime won't fit. I'll change Fail to take a std::string. Literal arguments still convert, so the existing callers don't need touching. I'll keep the InitDevice result in an if-initializer, then append ResultReason(result), which reads as "meaning (NAME)", or as "error 0x…" when the code isn't one it knows.

For the scene I'll first record whether the dialog was created. After that I'll run BuildTunnel, and BuildMipTexture only if the tunnel step succeeded, so the order and the short-circuit stay as they are today. If the dialog fails I'll set E_FAIL as a sentinel, but the message must not show it. That case reports "cannot create the Settings dialog", because there's no meaningful HRESULT behind it. The cleanup path stays the same: destroy the window, finish the probe. The ResultReason wording itself is covered by its own tests, so here the checks come down to two things. A failing BuildMipTexture should report its own code, not BuildTunnel's. A failed dialog creation should never print a code.